An open file can't tell us which underlying file it actually is, so we can't detect when two different paths name the same file. One example is an input also being given as the output. We need each open file to report a stable identity, on both POSIX and Windows, so such cases can be caught.

Right now File wraps a NativeHandle, which is an int on POSIX and a void* on Windows. It offers IsOpen, ReadSome, WriteAll and friends, but nothing that says what the handle refers to. Comparing paths is not reliable: hard links, symlinks and different spellings all defeat it. The system already knows the answer. On POSIX that is the device plus inode from fstat. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. So I'll add a small value type holding two uint64_t fields with a defaulted operator==. I also need <cstdint> in the header.

Both implementations throw ConversionError with name_ when the query fails, matching the rest of the class. On POSIX this also works for pipes and terminals. On Windows it may fail for those, which the comment should say. The Windows file index comes from two 32-bit halves joined with a shift. A test should open one file under two names, such as a hard link, and expect equal identities. It should also check that two distinct files compare unequal.